The store code reports success or failure with its own result type, even though a general result type for file writes already carries the same information: whether it worked, where, why, and whether something was damaged. Having two parallel types means duplicated handling and failure messages that can drift apart. The saved-listing store, the shared store, its link, recovery and set-aside code should all report through the one shared result type, with unchanged behaviour and messages.

In SharedStoreLink, open() takes a StoreResult from SharedStore::open and passes it to sharedStoreConnectFailureText on failure. recordFile() takes one from record() and checks connectionLost() when it is not ok. keep() builds one through a ternary: a failure named after m_address.serverName() with an empty reason when there is no data folder, the result of keepInOutbox when a recording could be made, and otherwise a failure carrying the reason that sharedRecordingOf gave. The store code relies on failure(where, reason), ok, a default "all well" value and damaged, which emptySavedListings checks. The file-write result type offers the same, so I retire StoreResult and use it everywhere. A type alias would be less churn, but it would leave two names for one thing, so I rename every use and point the includes at io/filewriteresult.h.

All three branches of that ternary must have the same type, so keepInOutbox has to return the file-write type as well. The two message helpers, SharedStore's lookUp, record, recordAll and m_lookUpFailure, and the saved-listing store all need to move together. Tests should confirm that the failure text for a refused connection and for a failed outbox keep is unchanged and still names the server, and that a damaged store is still set aside.